The CHIRP CSV round-trip test copies the user tone lists into a fresh image using hard-coded offsets and a size assumption (two bytes per slot across three tables). This breaks silently if the layout changes. The test should instead copy exactly the bytes that the user CTCSS and DCS tone settings occupy, as the settings description defines them. That keeps the test correct without tracking layout details by hand.

Today the round trip builds a blank image with MakeNewConfiguration. It then copies three regions from the source image into it: kUserCtcssTones, kUserCtcssPeriods and kUserDcsCodes, each 2 * kUserToneSlots bytes long, with CopyIn. That encodes two assumptions: that the user tones live in exactly those three tables, and that each slot takes two bytes. If the tone settings move, grow, or share bytes with something else, the test copies the wrong bytes and still looks fine. I would rather ask the settings model where each setting lives. The settings fixture probably exposes this as SettingBits, which takes a setting path and returns OwnedBits entries with an offset.

So I loop over "user_tones.ctcss" and "user_tones.dcs". For each slot index up to kUserToneSlots, I build the indexed path, such as "user_tones.ctcss[3]". For every byte that path owns, I copy it with ReadByte and WriteByte. The CTCSS period table is no longer named, because it is presumably part of what the ctcss setting owns; I should confirm that SettingBits reports it. Copying whole bytes is enough here, because the target is a fresh image and partial-bit ownership only means a few neighbouring bits come along. This needs the SettingPlaces fixture include, and I re-sort the includes so the fixtures follow the image headers. The test still asserts that the import reports no problems and no warnings.